When a frame runs slow, a server-moved character (another player or a monster) can take one long root-motion stride that would carry it past its walk target. Today that step is refused and the walk ends where the character stood. It then stays cells away from where the server has it, for example stopping short of the cells a move names. Such objects should instead end the walk on the target. The own character, which checks its own steps, should keep refusing and stay put.

In CCharacter::OnStepTrigger the root-motion step is compared against the walk target. When the direction to the target before the stride and the direction to it after the stride point opposite ways (a.Dot(b) < 0, meaning the step would pass the target), or the character is already within 1.5 of vMoveTarget, the walk ends. The code clears bMoving, sets the idle action, runs the stop hook and answers the engine with a refusal. Refusing keeps the position from before the step. For a long stride that means the character never reaches the target. That is harmless for the own character, which runs collision checks and should not be pushed past them. An object the server positions has no checks of its own, so it just stands short of where the server believes it is.

I want to split the passing case from the close-enough case and snap only on the first, and only when bCollisionCheck is 0. I would write vMoveTarget.x and .z into both vPos and matWorld's translation and leave y alone. The alternatives the code suggests, such as accepting the stride or scaling it down, would either overshoot or need the engine to agree to a modified matrix. Snapping keeps the refusal path as it is and only corrects where the character ends.

The test should invoke the step trigger directly after MoveToCell(104, 100) with an x-only motion matrix. There are four cases. A long stride past the target ends at x 104 with no step checks. The same stride with checks stays at 100. A small stride within 1.5 stays where it is. An ordinary stride on the way is left to the engine and the walk continues. Each case should also check z, bMoving, nAction and the answer.